Stick safety is decided in several places. Each sender (the command path, PLAY, the pads) works out on its own whether a command carries stick values or takes over from the sticks. So drone safety, meaning stick repeats, landing and centring, depends on which way a command leaves. It should be handled the same way for every path.

Today CommandPath::send calls mLink.send(command). It then parses the command itself with stick::readSticks and, if it finds stick values, tells mLink.sticks().sent() so the repeater keeps repeating them. PlayRun has its own takesOverFromSticks switch, and the landing repeats are handled separately again. Each path decides for itself. Any path that forgets leaves the drone flying on a stale stick value, or leaves repeats running after a take-over. I want DroneLink to be the one place that decides. CommandPath should only pass the command plus where it came from. I'm adding a `hand` flag to Road: command::stick() sets it for the pads, and everything else counts as StickSource::Command. The link needs the source so it can tell hand sticks apart from typed or played values, which it may centre on its own.

This file then no longer includes StickRepeater.h. The repeater's own re-sends have to go through sendQuietly, so they don't loop back through the safety rules. Tests should check three things. A typed "rc" is still repeated. A pad value is sent with StickSource::Hand. A take-over command stops the repeats whichever road it came by.